The prize report for the newest stored draw must use only that draw's own table. It should still find the table when the downloaded answer is laid out with other spacing or line breaks. When the answer holds only newer draws, it should report no data rather than a table from another draw.

The escrutinio tests feed the answer from dosSorteos, with draws dated 2021-03-07 and 2021-02-28, and pair it with a stored draw date. They check that a date in the answer gives P::Tabla with its prize and acta. They check that a stored date after every draw in the answer (2026-08-16), or no answer at all, gives P::SinDatos. Two cases are untested. One is an answer whose JSON is reindented, with spaces around the colons and each field on its own line. The other is a stored draw older than everything the answer holds. The lookup might depend on compact formatting. It might also pick the nearest or first table for an older date instead of admitting it has none. Either way, the report would show the wrong draw's prizes. The command-line escrutinio is also being moved onto the same ultimoSorteo rule the window's tab uses, so both need this behaviour pinned.

I add two data rows. "reindentada" rewrites the raw answer through a transform passed to dosSorteos, so dosSorteos has to accept such a callback if it does not already. The expected result stays Tabla, "9000.50" and the 2021-03-07 acta. "respuesta más nueva" uses 2021-02-21, which is earlier than both draws, and must give SinDatos with an empty prize and an empty document.